Two tests in the leasing form suite fail depending on the window manager and the form's size. After a warning box is dismissed, the next keystrokes meant for the depreciation field go nowhere, so the field keeps its old value. The test that checks how a stored window height is trimmed also expects exact sizes that the child window cannot reach when its minimum size is larger than that. The tests should pass on any platform and should check what the program really guarantees.

In the negative-value check, the test types "-5" into ID_LEA_AFSKRIVNING. CDialogVagt closes the message box by clicking OK, and then the test types "48 mdr" and "48" straight away. The message box was the active window. Once it closes, activation does not reliably go back to the frame, so the simulated key events probably reach nothing that holds focus. I plan to call activateWindow() on p->window() and wait with QTest::qWaitForWindowActive before each later Skriv: once inside the guarded block, and once after it, where the guard has ended. Adding only a delay would be flaky. Waiting for active state gives a definite condition to wait on.

gemtHoejdeSkaeres currently requires the height to be exactly viewport height − 100 and the width to be exactly 300. The child frame has a minimum size set by the form, and Qt does not shrink a widget below that minimum. On a small screen, or with a tall form, the exact comparison therefore fails even though the program behaves correctly, because the document area scrolls. The expectation should be the maximum of the trimmed value and minimumHeight(), and the maximum of 300 and minimumWidth(). I will update the comment above the test to say this.

Other tests have the same activation problem before sending keyboard shortcuts, and they need the same show, activate and wait steps. While doing that, I need to check which widget actually holds the initial focus, because F1 help lookups depend on it. The tests should pin down that the field is reset to 0 after the warning, that it later accepts valid input, and that the size follows the clamped rule.